The benchmark driver that times tamarko.exe carries its own private copies of things the end-to-end tests already have: finding the program's top windows, locating controls by their position on the form, converting text between UTF-8 and code page 1250, deleting a work folder, and the list of which controls sit where on the main window. If the form's layout or one of these helpers changes, the tests and the benchmark can drift apart quietly. The benchmark should find and read the program's windows exactly as the tests do, so both rely on one account of the program's design.

Today the benchmark defines its own Convert for UTF-8 and code page 1250, its own RemoveTree on narrow paths, its own ClassNameOf, TopWindowSearch and MatchTopWindow behind FindTopWindow, and a FindControl that walks a parent's children for one whose rectangle starts at a given client position. On top of these sits a private MainWindow struct. FindMainWindow fills its apply, automatic and connectionName fields from the hard-coded positions (8, 344), (208, 91) and (152, 70) once the status bar at (0, 376) turns up. The state legend string is also a local literal. Every one of these duplicates something in the test support code, and the control positions are the worst case: they are knowledge about the form's layout, which the tests' program model is meant to own.

So I will include the tests' driver and program model headers and delete the local copies. Ansi and Utf8 stay as short wrappers over e2e::Utf8ToAnsi and e2e::AnsiToUtf8, because call sites throughout the file use those names. FindTopWindow, FindControl and RemoveTree come in through using-declarations. FindMainWindow now only waits for the TForm1 form with the main caption and a control at the status bar's position, and then builds the main window from the form, so the model decides where apply, automatic and the connection name are. The local kStateLegend goes too. The legend still has to come from the shared headers, probably from the program model, so I need to check that it resolves without qualification, and the same goes for MainWindow.

One thing I have to settle first: RemoveTree(const std::string&) in the driver's source sits inside the anonymous namespace, so nothing outside that file can call it. I will move that overload out and declare it in driver.h next to the other file helpers. The driver's version works on wide paths through AnsiToWide, while the benchmark's version cleared attributes on each child before deleting it. I need to check whether the shared version does the same. If it does not, a read-only file left by a run could make cleanup stop partway, which would matter for repeated bench runs.

I could have kept the benchmark self-contained and just copied the positions from the model by hand. That would keep exactly the drift this work is meant to end, so sharing the code is the better choice. The file's header comment should say so: the benchmark's literals, and the model's texts along with them, are UTF-8 and are converted to the program's code page before they reach the program.

RunTamarkoCapture polls every millisecond, so it keeps plain form and statusBar handles and looks for them incrementally. Only after the legend appears does it build a MainWindow from the form to read connectionName. For a consistent check I am relying on the shared FindTopWindow matching the way the old one did: same process, visible, right class, and a caption in code page 1250. That still needs a look. If the shared version compares the caption differently, FindMainWindow would time out with its existing message and not pass silently.

To verify, the benchmark has to compile against the shared headers without name clashes between the using-declarations and what the headers declare. A capture run should still detect the legend, read the connection name "Připojení k místní síti" correctly through the model's position, and leave no work folders behind. The end-to-end tests should still pass now that RemoveTree has moved out of the anonymous namespace.